The battery estimate today knows rate effects only through a single `peukert` exponent in the `[battery]` group of the settings file. That is a crude fit for real VRLA blocks. Owners who know their blocks should be able to describe them. They want to give the block's discharge table as a CSV file, its 20-hour capacity in Ah, and the number of blocks in series. Where these are left out, the values the unit reports should still apply.

A table that cannot be read, or a fractional block count, must be refused with a clear error. An old `peukert` line in an existing file must not break loading.

`LoadBatteryConfig` reads the `[battery]` group through `ReadNumber` with a range for each key, then checks that `full_voltage` is above `empty_voltage`, then resolves `state_dir` against the settings file's directory. `peukert` is read into `b.peukert` with a range of 1 to 2. The estimator now takes its rate dependence from a discharge table, so that key has no work left to do.

I'll replace the `peukert` read with `capacity_ah`, range 0 to 100000, where 0 means "as the unit reports". I'll read `blocks` as a number from 0 to 1000 and refuse it unless it equals its `std::floor`, so 2.5 fails with "blocks must be a whole number". `table` is a path. I'll resolve it the same way `state_dir` is, relative to the settings file's directory, and load it with `LoadDischargeTable`. That function takes a `std::string` path, so I'll pass `QFile::encodeName(...)` to keep non-ASCII paths intact. On failure I'll name the file and the reason.

Ownership is the subtle part. `BatterySettings` holds a raw `table` pointer. If it pointed into a local, or into a table inside `BatteryConfig` that is later copied or moved, the pointer would dangle. So `BatteryConfig` keeps a `shared_ptr<const DischargeTable>`, and `settings.table` points at what that pointer owns. A copied config then shares the same heap table, and the pointer stays valid. An empty `table` leaves the pointer as it was, and the estimator falls back to a typical VRLA table.

Since `peukert` is no longer read at all, an old line with it should be ignored rather than rejected. The header comment needs the new keys and a note that `peukert` is retired.

The tests should pin down several things:
- `capacity_ah` and `blocks` come through.
- `settings.table` is non-null, equals `c.table.get()`, and holds the parsed points.
- A leftover `peukert = 1.2` does not fail loading.
- `blocks = 2.5` is refused.
- A missing `table = none.csv` is refused.